Several source files don't match the project's formatter style. Some lines run past the column limit, short case labels are spread over several lines, and some parameter lists are wrapped unevenly. I want the tree to match what the formatter produces, so that later formatting runs and diffs only show real edits.

In this file, walkInstances breaks its parameter list so that instances and components sit on separate short lines. The primitive case in its switch also puts a single push_back and a break on three lines. The formatter would pack the parameters up to the column limit and keep a short case body on one line. Some other files have the opposite problem: their lines run past the limit, so those get wrapped instead.

I'll let the formatter decide rather than hand-edit, so the result is reproducible. The header declaration of walkInstances must be rewrapped the same way so the declaration and definition stay in step. Some cases with several statements, such as not_gate, stay multi-line. The fall-through from led into output_pin keeps led on its own line. Nothing changes in behaviour, so no new test applies. The existing build and test suite only needs to pass unchanged.